Reading a field with one digit, a point and four decimals, as in "%11.4f" or the start of the exponent form, goes through the general pointed-digit combine when a cheaper fixed path fits. It should take the cheaper path and stay exactly as correct, since these fields sit on a hot parsing path.

Today the reader checks the eight-byte word against the form and then hands the validated values to PointedDigits<kPoint>, which has to work around the point wherever it sits. For kDecimals == 4 the layout is fixed: bytes 0 and 1 are whatever precedes the number, byte 2 is the digit, byte 3 the point, and bytes 4 to 7 the four decimals. Those decimals fill the upper 32 bits exactly. So I can shift them down into a 32-bit value and join them with two multiply-and-shift steps: times (10<<8|1) then shift by 8 and mask 0x00FF00FF to get two pairs, then times (100<<16|1) and shift by 16. Lanes stay at most 99, so nothing carries. The 32-bit width drops the upper overflow, so no mask is needed after the second step. The digit is byte 2, times 10000. Other decimal counts keep the general path.

The check for digits and point is unchanged, so declining works as before. A test should feed both the exponent form's first eight bytes and the last eight of "%11.4f", with every digit and nearby byte at each place. It should require a decline unless all five are digits and the point is in place, and otherwise the exact value, whatever bytes 0 and 1 hold.